The latency the plugin reports to hosts is not the delay a signal actually sees through the converter. It is short by a fraction of a sample, so plugin delay compensation leaves tracks slightly misaligned. The reported figure should match the measured delay at every common sample rate. A test should hold it there so it cannot drift again.

RovuRiza_Engine::ConverterDelay currently counts (2 × FilterDelaySteps() + 1) internal steps at 192 kHz, plus one host sample. Its comment says the interpolation on both sides waits for one host sample and one internal step. Tracing the path differently gives another count. The input is read one host sample late and the output one internal step late. The step between them adds one more. So the total should be 2 × FilterDelaySteps() + 2 internal steps, plus the host sample. I'll correct both the formula and the comment.

I don't want to hand-check this. In the converter timing test file I'll add a test that pushes a unit impulse through RovuRiza_ConvertSample with an identity shaper at 44.1, 48 and 96 kHz. It runs 4000 samples, computes the impulse response's centroid (first moment over sum), and compares it to ConverterDelay(fs) within 0.01 samples. The centroid equals the low-frequency group delay, where guitar content sits, so it is the right reference. The test includes the engine header and reuses the existing MakeConverter helper.